When the update feed reports a version older than the one running, the update window offers it as an "upgrade", pushing users toward a downgrade. Only a strictly newer version should be offered. An equal or older feed version should count as current, with no upgrade dialog.

Today the feed check in evaluate asks whether the feed version equals the running major, minor and bug numbers, and anything unequal becomes an Upgrade. That includes older versions. The upgrade dialog tests encode this with an "older version" row whose free flag is "No". The fix is to replace the equality test with a strictly-greater comparison, so isCurrent becomes isNewer. The version fields are a std::array of doubles, so the array's ordering already compares major, then minor, then bug. Equal or older then means Current. I keep the fourth-field and blank-trimming behaviour, and a number too large for a double still reads as newer.

In this test file, the "older version" row leaves upgradeDialog_data, since that version will no longer reach the dialog. It goes into current_data instead, using MajorVersion - 1, 9, 9, so the test pins down that an older feed gives no upgrade prompt. The feed unit tests and the fuzz checks also need their expectations flipped to "newer".